On the day-closing form, the collector drop-down stretches across the filter row and takes up much of the spare width. It should stay a sensible fixed size that still fits a collector's name, so the row reads cleanly and the buttons keep their place.

Right now buildControls gives m_collector a minimum contents length of 8 and adds it to the row with stretch factor 1. The row also has its own addStretch(1) between m_query and m_print, so the combo and that spacer split the extra width and the collector box grows with the window. Its width should come from its contents, not from the window. I'll drop the stretch factor so the trailing addStretch alone takes up the slack. I'll also raise the minimum contents length to 10 and set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, so the box is sized from that length and doesn't resize to whatever names happen to be loaded.

The catch is a long name. Under this policy the combo will probably elide it rather than widen, which seems acceptable for names. A test could check that m_collector's width stays put when the form is made wider, while the print button moves right.